Several combat sounds start more often than they should. A player's impact sound starts over in the frame after a blow when the struck unit was the last one processed. A guard's strike sound is heard the first time it comes near, before it has ever swung. A beheaded guard can sound both of its cries at once. A seven-hit combo comment is started again in every frame the combo level reads 7. Each should be heard once, at the right moment. The unit-sound tests should pin all four down so they stay fixed.

Each of these comes from a condition that holds for more than one frame while the code treats it as a one-frame event. In PlayerImpact the only checks are p.hitNow and that attackKind is not the launch attack. When the struck unit is the last one processed, hitNow stays up into the next frame, so steel and flesh are rewound again. The frame of a real blow is the one where attackKind is non-zero. Requiring that too keeps the throw exclusion and drops the stale frame. That is simpler than clearing hitNow at some other point, which other hit logic probably reads.

In GuardSounds the hit sound is rewound inside the swing window and played in every other frame. A guard that has never swung therefore plays it straight away. The fix is a per-unit flag, swingArmed, set on the first swing, with Play done only once it is set. Holding the sound at its start through part of each cycle still gives one strike sound per cycle. GuardDies redraws the beheading cry on every frame while deathTime is below kFreshDeath, which rewinds kHeadOff or its partner anew and can leave both playing. Drawing only when deathTime is 0 picks one cry once.

In CountFullCombo the comment and the count already differ: the count is guarded by combo7Counted, but Randomize, the pick, latchC and the Rewind are not. I'll move all of them under the same guard. combo7Counted is only cleared when the level is not 7 and fullComboTaken is 0, so a new combo still comments. A related case lives elsewhere: a sentinel struck right after it fires keeps its fire flag, so the shot needs its own one-time latch. That gets a test in the hits suite, and the Unit struct gains both fields.

The risk in each fix is a gate that is too tight. The throw must still be silent and the first blow must still sound. A guard must still sound on its first real strike. A beheading must still draw exactly one comment.

For tests, an extra RunPlayer of two frames with attackKind 1 then 0 and hitNow held at 1 should leave the flesh sound past position 0, not rewound. Running a guard for kLong with no strike must end GuardSound(6) zero times. For beheadings, the ends of cries 7 and 8 together should equal headOff. For the combo, thirty frames at level 7 with fullComboTaken kept at 0 should leave the chosen comment playing past its start, and after kLong frames at level 0 the three comments should have ended exactly once in total.